Printed labels can come out in different fonts from the preview. The preview and the font menus only use the font families the platform lists. The print path does not follow that list, so a text set in a family missing from the list may print in that family anyway if it happens to be installed. Printing should use the same list as the preview, and any unlisted family should fall back to the default family in both. What you see should be what prints.

Graphics no longer looks up families itself. The old static Graphics::findFamily searched every installed family case-insensitively. Now Graphics takes its font list when it is constructed: the renderer tests pass installedFonts() and look families up through it. The preview already draws with the families the platform lists. I'm working on the print side, and this file is the window-level test that has to pin that down. I'm not adding a separate check on the print path, because that would leave two sources of truth. The printer's Graphics should probably be handed the platform's list the same way the preview's is, but I still need to check where the print job builds its Graphics.

The test is data-driven, with two rows. A ScriptedPlatform lists either both DejaVu Sans and DejaVu Serif, or only Sans. A TEXT row named "DEJAVU SERIF" is added in upper case, which also exercises the case-insensitive lookup. The test then accepts page setup, prints to a PDF and checks that the file starts with "%PDF". The real check is whether "DejaVuSerif" appears in the bytes. An embedded font's name sits outside the compressed streams, so I can search for it without parsing. The "not listed" row matters most: Serif is installed on the test machine but must not be used.